The shared parsing helpers say they read the host's text bounds, padding, options and a single `indentation_` guess. That cannot capture indentation that differs from one nesting level to the next. Indentation should be guessed per depth, so that lexer output reflects how deeply nested text is really indented.

Today the header comment says the helpers read `begin_`, `p_`, `end_`, `padded_`, `options_` and `indentation_` from the host. It also says they report back only through `fault(at, code, word)` and one other member. A single `indentation_` gives one guess for the whole text. A file indented two spaces at the top and four further in, or mixed per level, therefore gets one wrong number for some levels. I want the lexer to keep its guesses by depth in a host member `indents_`, read at the current depth through `depth()`. The alternative of overwriting `indentation_` as depth changes would lose the outer guesses on return.

The comment has to list the new member and `depth()`, because it is the contract every host must meet. The tree reader and the cursor probably both need `indents_` and a `depth()` that the helpers can call, so both need a look. Tests should cover nested text with different indentation at each level and check the guess at each depth. They should also cover going back to a shallower depth after a deeper one, and a depth with no guess yet.